When a document's bar-width reduction is as wide as or wider than the narrowest bar, printing or saving it from the command line still produces output, but the labels carry bars with no width. A single symbol is already refused in this case, with a message saying the bars would vanish. Printing through the printer or to a saved PDF should behave the same way. It should make no file, exit with status 1, and report that the bars would vanish, so that nobody ends up with unreadable labels.

Today the check against the reduction lives only in sizeSingleSymbol. It works out the narrowest bar, skipping that walk when gSym.BWidthRed is zero or less or when the symbol is set as bar-font text. If the reduction is at least that width, it refuses with kBarsVanishText. The label paths, writeBarcodeItem for the PDF writer and drawBarcode for the picture passes, never ask. The painter goes on to write zero-width rectangles, and an existing bar-painting test even pins that down as expected. I want a single predicate, reductionLeavesBars, declared beside narrowestBar. It keeps the cheap early return for no reduction and treats a narrowest of 0 as fine, because DataBar and the four-state codes are painted otherwise. It is false only when the reduction reaches the narrowest bar. sizeSingleSymbol keeps its own bar-font exclusion around the call.

writeBarcodeItem refuses right after its no-room check. drawBarcode refuses only in kPrinterPass and kThermalPass, so the layout still draws the item while the user is adjusting the reduction. Plain-text symbols return before that check.

The old bar-painting expectation flips: with a reduction of 400 it must now get no bar, and gMsg.last must be kBarsVanishText. In this CLI fixture I pass the reduction into makeDocument as a defaulted parameter. The new test sets 1000 µm on Code 128 and runs an import document two ways, with "printer" and with "saveto". Each run must exit with status 1, name the vanishing bars on stderr, and leave no output file behind. Whether a refused item actually stops the whole print, rather than just dropping that item, probably depends on how MessageText raises the status, and I still need to check that.